When the live register viewer opens, the first screen of values should come up right away. Only later passes should keep to the minimum pace. The viewer's pacing test should describe this rule and still check that a key press ends the wait early.

The test PassesKeepThePaceAndAKeyEndsTheWait currently calls viewer_refresh once before it starts the clock. It then times six more passes and expects at least six times LIVE_PASS_MIN_MS. That opening call sits outside the measurement, so the test never says how the first pass is supposed to behave. It only holds that every later pass waits a full pace. I want the rule written into the test: the first pass starts at once, and each pass after it comes one pace later. Whether viewer_refresh already does this for the opening pass still needs a look, and it should be made to if it does not.

I will drop the untimed opening call and count the first pass inside the timed loop, running seven passes against a floor of six paces. The floor is only a lower bound. It checks that the later passes keep the pace, but it does not prove that the first pass is immediate. I'll leave that unpinned, because an upper bound on timing would be flaky. After the loop, the test should still check the row(5) contents and that pushing an escape key cuts the wait short.